Forms have no way to react to a key pressed while the window is active. The board needs a key, M, to show or hide a colour number on every panel, which helps players who struggle to tell the colours apart. Holding the key down must switch the numbers only once, and M with Ctrl must do nothing.

Today TForm gives subclasses hooks for show, close query and hide. closeEvent is overridden, but key presses are not routed anywhere, so a form subclass cannot see keys. I want a FormKeyDown hook next to the others. It takes the key, the modifiers, and whether the press is an auto-repeat, so a form can ignore repeats itself. The base keyPressEvent first lets QWidget handle the event. It then runs the hook inside RunGuarded, the same way closeEvent calls Close(). Keys that a focused child does not take propagate up to the form, so panels only need to pass M on.

The default hook does nothing, so existing forms keep their behaviour. The header comment should list the new hook. Tests should check several cases. Clicking M on a focused panel shows the marks. Other keys and Ctrl+M change nothing. A held M with a repeat event toggles only once. Colours, click count, elapsed time and the timer stay as they were.